A gallery card describes one take: a single length and a joint count. An import of several takes cannot be turned into a card that says anything true. The card's figures also come only from whatever the caller passes in, so nothing written beside the picture records them for the gallery to read back later. A card for a multi-take import should show how many takes it holds and list each take's file and length. It should still link the shared player page. Single-take cards should look as they do now.

Today `SetupGalleryCardExport` writes the card's files itself. It writes the SVG preview and, when `PlayerBuilt()`, the HTML player, each through its own call. It keeps the last attempted path in `target` so the error message names the file that failed. `CardForOutput` then fills `seconds` and `joints` from its arguments, and `Card` prints one `Duration` followed by the joint count, or "joints unknown" when the count is negative. None of this can describe several takes. There is one number for length, and nothing on disk holds per-take figures, so the step that builds the gallery index has no way to learn them.

The takes command is starting to accept `--preview OUT.html` and `--gallery-card`. It collects a `TakeFigures` per take from `SceneFigures` and draws the card's SVG from the first take while that take's scene still stands. It can only do that if the code that writes a card's files is callable from outside the lambda. So I am pulling the writing into `WriteGalleryCardFiles`, which takes the SVG text, the list of figures, and a `writePlayer` callback. The player differs between the two callers: one page of the live scene versus one page of captured takes. A callback lets each caller supply its own player without the gallery knowing which kind it is. The single-take export then becomes a thin caller that renders the SVG, takes one `SceneFigures`, and wraps `WriteHtmlPlayer`. `GalleryCardPaths` lists the same files in the same order: the SVG, the HTML when the player is built, and the JSON. Its callers, probably cleanup or reporting, still need a look.

The figures go into a third file, BASE.card.json, as `FiguresJson(...).dump(1)`. It is written atomically after the SVG and the player, with `target` updated so the existing error message stays accurate. `CardForOutput` looks for that file next to the output by replacing its extension. When the file can be read, it wins: `seconds` becomes the sum of the takes' lengths and `joints` comes from the first take. Otherwise the card falls back to the passed values. Reading the figures back from disk keeps the gallery index independent of how the card was produced.

`ReadCardFigures` has to tolerate bad input. I parse without exceptions, so a malformed file yields a discarded value that fails `is_object()`. A missing or empty `takes` array also returns false. A take that is not an object returns false partway through, after `card.takes` has already been partly filled. That is why `CardForOutput` clears `takes` again before using the fallback; otherwise a stale list would make the card look multi-take. A missing `joints` key defaults to -1, so the card says "joints unknown" instead of inventing a count.

`Card` switches on `takes.size() > 1`. A single-take JSON still gives the plain duration line. Several takes give "N takes · " and an ordered list of escaped file names with their durations. The stylesheet needs a rule so the list matches the paragraph's margin and colour, plus some left padding for the numbers.

A test should pin down these behaviours. A two-take JSON renders "2 takes" and two list items with escaped names. A one-take JSON renders as before. A missing, malformed, or partly malformed file falls back to the passed seconds and joints, with no list. A failure while writing names the path that failed. The path list includes the HTML only when the player is built.